Extracting deflate members is slower than it could be, because inflating and checking each member's CRC-32 both go through the generic path. Where the build provides ISA-L, both steps should use it. Results must stay exactly the same, with the same stored CRC values, and builds without ISA-L must keep working.

The comment on CodecCRC32 describes a hand-written fold of 64 bytes at a time with carry-less multiplication, falling back to zlib's crc32 for the tail and on processors without it. I am moving the CRC work onto ISA-L where the build has it, so the comment should just say that. The contract does not change: zlib's form, starting from 0, with the result equal to the stored value. The declaration itself stays as it is.

In the extract path, inflating moves from a bare z_stream to a raw-inflater wrapper. When that wrapper can compute the CRC itself, deliver stops calling CrcOf, so the checksum is not computed twice. Fixed vectors give way to per-thread codec buffers. A test should check that CodecCRC32 matches zlib's crc32 for empty input, short tails and long chained calls. It should also check that a corrupted member still fails its CRC check, both when the inflater computes the CRC and when it does not.